Every DNS-over-HTTPS registration the core makes uses Cloudflare's template, whatever server address it is for. Windows checks the server's certificate against the template's host, and fallback to plain DNS is turned off. So a Google or Quad9 address, or any other resolver, ends up unusable while protection is on. Each server should get a template that names that server, and servers that cannot be matched should be left alone.

Right now the header exposes one constant template, kDoHTemplate, and addDoHServer always registers it. applyDoHServers skips only entries that are not address literals, so loopback addresses and unknown resolvers get registered too. Each registration then carries Cloudflare's host, with no fallback to UDP and auto-upgrade on. For anything but Cloudflare's addresses the certificate check fails, and fallback is off, so name resolution through that server breaks. Keeping one template for every server is the root mistake. A user-supplied template would need plumbing that nothing asks for. Instead I'll map the public resolvers Windows itself knows (Cloudflare, Google, Quad9, over IPv4 and IPv6) to their templates and register nothing for other addresses.

The lookup should parse with addressLiteral and compare canonical text. That way a non-canonical form like 2001:4860:4860:0:0:0:0:8888 still matches, while a leading space or a hostname does not. addDoHServer takes the template as a parameter, and coreRegistration takes it as well, so that setDoHServer overwrites with the right template. The existing "IPv6 servers" row has to drop from two registrations to one. Tests should check each known address against its own template, including a non-canonical form, and check that loopback, an unknown address, padded text and a hostname yield nothing.